The bus simulator cannot simulate a broken link while a bus's information is being read. Because of that, we cannot test that the download treats such a bus as possibly holding controllers. It should read the bus again, not silently skip it as absent. The simulator should be able to script that failure.

Today the simulator's scripted bus command failures cover Unlock, Lock and ClearAll. BusInformation always selects the current bus and returns the site's information, so a failed information read can never happen in a test. The download logic probably treats an empty answer like a bus with nothing on it. That path needs a test. I will add an Information value to the BusCommand enum and document it as the link breaking during the read. BusInformation then checks TakeBusCommandFailure for that command first and returns an empty string when a failure is scripted. This matches how the other commands fail, so I am not adding a separate mechanism. The header comment should say the information comes back empty on a scripted failure.

The test scripts one failure and then two failures on bus 2 of three buses. With one failure, bus 2 is read again over a new link and written, and the download ends with "Download succeeded!". With two failures, bus 2 gets no unlock and no user table, and the ending is "Download completed with errors!". In both cases bus 3 is still written and every bus ends up locked.